The shared test helper that isolates git replaces the system and user configuration, but it still passes on environment variables that pick git's certificate authorities, turn off certificate checks or set a proxy. On a machine that sets them, the tests that check whether git's connection for a remote is left to the user could behave differently. Tests should give the same result on any machine.

Today `isolatedGitEnvironment` copies the whole process environment. It sets GIT_CONFIG_NOSYSTEM and points GIT_CONFIG_GLOBAL at one test file, so git reads only that file as system and user configuration. Now the service decides whether the token is needed by asking `connectionLeftToUser`. That decision is about the certificate check, the authorities, the proxy and the proxy's authorities. git takes several of these from the environment as well as from configuration. A developer's GIT_SSL_CAINFO, GIT_SSL_CAPATH or GIT_SSL_NO_VERIFY, or a proxy variable, could therefore change what the tests see. It could also send the test's git traffic through their proxy.

I remove these from the map rather than setting them to empty, because an empty value may not mean "unset" to git or curl. The proxy names I drop are http_proxy, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY. I update the helper's comment to say so. The tests should then pin down that the decision depends only on configuration that a test writes itself.